The check that reports which text nodes a load will drop as layout white space is too eager. It judges each text node alone, but on reload adjacent text siblings read back as one node. A blank node sitting next to real text is therefore reported as lost even though it survives. Only runs of text that are blank throughout should be reported.

Right now `BlankTexts` walks the subtree and pushes every node for which `IsBlankText` holds, meaning non-empty pcdata made only of white space. That matches what a load drops only when each text node stands alone. When a tree is built by hand, two or more pcdata siblings can sit side by side. Serialised and loaded again, they come back as a single text node, so their white space is dropped only if the merged text is blank. A blank node followed by "abc" is kept, and we report it wrongly.

I want to handle each run of consecutive pcdata siblings as a unit. A run starts at a pcdata node whose previous sibling is not pcdata; for a first child that previous sibling is a null node, so the test still holds. From there I walk forward, collect the blank members, and throw them away if any member has non-empty, non-blank text. Empty text nodes neither qualify nor spoil the run, since they add nothing to the merged value. The separate check on `node` itself stays as it is.

Tests should cover four cases: a blank node beside real text, which must not be reported; two adjacent blank nodes, which must both be reported in document order; a blank run with an empty node in the middle; and a run made only of empty nodes, which reports nothing. Callers of `BlankTexts` probably need a look to confirm they expect the narrower result.